Opening the visit screen is slower than it needs to be. The screen builds every side page at once before it is first shown: the patient picker, the disease list, the text page, the laboratory and appointment pages, the search and find pages, and the drug label panel. Most visits never touch most of them. Each page should be built only when it is first opened or first needed. Everything must behave as it does now: editing, saving, moving between visits, the Escape buttons, and the label panel's close and print.

Right now the VisitScreen constructor creates VisitPatientPage, VisitDiseasePage, VisitTextPage, VisitLabPage, VisitAppointmentPage and VisitFindPage up front, plus the search page through addSearchPage. buildMainPage creates a DrugLabelPanel and puts it in the lines row. connectPages then wires up the signals of all but the search page. Several of these pages query the database when they are built. The screen pays for all of it on every open, even when a user only looks at a visit and moves to the next.

The DocumentScreen base already has a place to hook in. I'm adding addLazyPage there, which puts a LazyPage holder into pages_, and I'm changing addSearchPage to build its page inside a holder too. With those in place, VisitScreen can follow the same pattern. Each holder gets a builder lambda that creates the real page inside it and connects that page's signals, so connectPages goes away. The Page enum indexes into pages_, so the holders have to be added in the same order the pages were: main, patient, disease, text, lab, appointment, search, find. I'll put all of that in addPages. The call sites that used the old members switch to accessors like patientPage() and labPage(), which return contentAs of their holder. I expect contentAs to build the content on first request. That should be checked, because openLabPage calls doc_.hold(labPage()) before the page is current.

The label panel is not a stacked page. It sits beside the lines grid. Instead of a bare panel there, I'll put a LazyPage named "labelHolder" in linesRow_ and keep it hidden until openLabelPanel shows it. Its close and print signals both need to hide the holder, show lineCommands_ again and release the panel from doc_. I'll put that into closeLabelPanel and have printLabels call it. printLabels used to hide the panel itself; now it hides the holder. One thing to watch: selectLabelLine runs on every line click. It must not build the panel just to push a line into it, so it returns early when labelHolder_ is not yet built.

The signal lambdas for lab and appointment used to release the member pointer. Now they capture the page they were built with. setEscapeButton takes the holders now. That only works if it finds its button by name when Escape is pressed, not when it is set up. It probably does, since it takes a button name, but I should confirm it. searchEnter in the base now only acts when the search page is already built, so an Enter never creates a page nobody opened.

Other things might reach into a page before it exists. applyFieldAccess runs on doc_'s changed signal, and the save and edit paths run as well. None of them may touch patientPage() or diseasePage(), or they would build those pages as a side effect. The header gets the accessors, the holder members and closeLabelPanel, and the member pointers go.

The test should open a seeded screen and check that no holder is built yet, including "searchHolder" and "labelHolder", and that a lab widget like ed_LAP_NO does not exist. Then it should open the lab page on one visit and check that moving between visits is blocked while that page holds the document. It should save a lab row, go back, move to the next visit and reopen the page, and check that the page shows that visit with a clear lab number. Finally it should edit and save a visit and check that the patient and disease holders are still not built and that the visit keeps its data.